Multi-page sources such as multi-page TIFFs are reported as a single result today. The report has no way to say which page was measured, at what angle, or which page made the file fail. Each page should get its own line in the CLI output and its own row in the TSV and JSON reports, with a page number. A file of several pages should be written whole or not at all, so a partial output never looks like a success.

Today TKvFileResult holds one Angle, one Measured flag, one Status and one Message per source. That is the first page at best. The report writer emits one row per result, and the CLI prints one line per result, so nothing in the result can describe each page separately. I'll add a per-page outcome (page index from 0, angle, measured, status, message) and give the file result a PageCount and a list of pages. The file-level fields stay as they are, so single-page callers and KvHasAngle keep working. For a multi-page file, Status is kvfsOK only when every page was measured, turned and written. Angle and Measured come from the first page, and Message from the page that failed. That keeps the all-or-nothing rule visible at file level.

PageCount stays 1 for files that fail to load, and Pages is empty for single-page files. The report therefore falls back to one row, page 1, and renumbers pages from 1. The TSV and JSON gain a page column, so the existing tests need the new header and the "1" field. New tests should cover a multi-page file, with one row per page sharing the output path, and a failure on one page.